The benchmarks that time loading a saved place map and opening one are near copies of each other. Each builds the fixture, saves it, pauses the clock to measure the heap, checks the place count and sets the same counters, so any fix to the measuring has to be made twice and the two have already drifted apart in their error text. I want a single shared path for timing and memory accounting, with each benchmark giving only how it reads the map. The reported timings and the memory per place should mean exactly what they mean today.

Right now BM_LoadMap and BM_OpenMap each fetch the fixture by state.range(0), call Save, and skip with the error if that fails. Each then loops over the state, pausing to take HeapInUse before the read, reading the map, pausing again to compute the memory delta, counting places, freeing the map with the clock stopped, and skipping if the count differs from f.places. At the end both set the counters and memory_per_place. They differ in only three ways. BM_LoadMap opens a PlaceMapFile with 0.67 and loads into a PlaceMapContents, counting places through strings->entries->count. BM_OpenMap calls PlaceMap::Open with false, false and, when it gets kOpened, calls Release, then counts with size(). Their mismatch messages also differ slightly, one saying "loaded" and the other "opened".

I plan to move the shared body into a function template that takes the benchmark state and a callable. The callable gets the fixture and an error string, and returns an owning pointer to the map it read, or null with the reason left in the error. I prefer a template over a std::function or a virtual reader class because the call sits inside the timed region, and it should cost nothing beyond what each benchmark already paid. Both callers can stay as short lambdas. To count places without the template knowing the type, I add two Places overloads, one for PlaceMapContents and one for PlaceMap, both returning size_t so the comparison against f.places is one cast.

What stays inside the timed region has to match today. For loading, the PlaceMapFile lives inside the lambda and closes when the lambda returns, which still happens before the clock pauses, the same as its old inner scope. For opening, Release still runs before the pause. Freeing the map still happens while paused. One thing does change: the failure check now comes after PauseTiming, because the template only sees the null result once the callable has returned. So a failed read ends the loop with the clock stopped, not running. That path skips the benchmark anyway, so it probably does not matter, but I will check that breaking out while paused is fine for the benchmark library.

Edge cases are few. A Save failure still returns before the loop, and a read failure or wrong count still skips with a message and breaks. The mismatch text becomes one shared wording that covers both readers. The memory figure is still the heap difference from the last iteration, divided by f.places. The registrations that sweep fixture sizes should need no change, since both benchmark names and signatures stay the same.

To check this, I run both benchmarks over the usual fixture sizes and confirm they still report the same counters, including memory_per_place, with timings in the same range as before. I also point a fixture at a path that cannot be read, to confirm each benchmark is skipped with the reader's own error, not the place-count message.